The sound-import tests build two separate main windows for stories that belong together. One test covers converting a sound the view cannot read; the other covers a cancelled Import, an unreadable file and a pipe. Every extra window rig makes the suite slower. The cancel check is also weak: it runs on an empty window, so it never shows that a cancelled Import leaves an already loaded sound in place. I want these to be one journey through a single window, ending with the recorded track surviving a failed load and a refused pipe.

Today `otherSoundsAreConvertedOnce` loads a sound the view cannot read, checks that it is converted beside the original, and checks that the user is told once where the copy went. It then shows the copy is reused and that a Cancel halfway through leaves the loaded sound with no half-written file. `badFileLeavesTracksAlone` builds a second `Rig` and sets `slider(0)`'s maxframe to 42. It presses Play, cancels Import, and checks that no message appeared, no sound is loaded and maxframe is still 42. After that it imports a good sound, fills track 2, imports a text file posing as a wav, and imports a fifo. The second rig exists only to start from a clean window, and that clean start is exactly what makes its cancel check shallow.

I want to fold the second test into the first and carry on from where the conversion story ends. At that point a converted sound is loaded, so a cancelled Import is a better check. After Play and a Cancel with no path scripted, the transport must be stopped and `state()` must still read the same string it read just before: "1 " + converted + " true 30". That shows the loaded sound survived the cancel, not merely that nothing appeared from nothing. I use the existing `state()` helper rather than re-listing fields, so both cancel paths, halfway through a conversion and at the file dialog, are judged the same way. With that, the maxframe-42 setup has no role and goes away.

Merging has one knock-on effect: the dialog messages now accumulate across the whole journey. The conversion step tells the user where the file went, and that is probably the one message already queued. So the bad file now makes the count 2 instead of 1. The pipe makes it 3, and the pipe's text is read with `told(2)` instead of `told(1)`. The final check is unchanged: no sound, track 2 still 300 frames long, and 99 at frame 200. With `setMaxframe` gone, the `tracks/ServoTrack.h` include seems unneeded. I still need to confirm that `track()` and `at()` compile through what `WindowRig.h` pulls in.

The new name, `otherSoundsConvertedBadOnesRefused`, and its comment should say plainly what the test covers now. What the view shows for a bad file stays the business of tst_graphWindow. The test should pin down four things: the unchanged state after the cancelled Import, the stopped transport, the running message count, and the pipe being refused at once with the `soundPipe` text.